Several source files, including the zip archive reader, no longer match the project's line-length and wrapping style. Some lines run past the column limit, and some short statements are split over lines for no reason. Please bring the sources back in line with the formatter's output, with no change in behaviour. Consistent layout keeps review diffs limited to real changes and lets a format check pass cleanly.

In `ZipArchive::read`, two single-line `if ... fail(...)` statements run well past the column limit. One is the bounds check on `start` and `m.compressed` against `size_`. The other is the `Z_BUF_ERROR` check for deflate data that ends early. Meanwhile the `produced > m.size` check is split over two lines even though it fits on one. The other files have the same mixed state: over-long one-liners next to needlessly wrapped short functions and constructor initializers. This is probably drift from edits made without running the formatter. I'll reformat everything to what the project's formatter settings produce: break a statement body onto its own line once it passes the limit, and join it back when it fits. I won't pick my own wrapping by hand, because then the next formatter run would undo it.

This is whitespace only. Every condition, every `fail` message string and the zlib calls stay token-for-token the same. The one thing I have to be careful about is the wrapped string concatenations elsewhere. Adjacent string literals and the `+` operators must stay in the same order, so no message text changes. One file also gets standard includes that it uses but doesn't list, such as `<utility>` for `std::exchange`. That is harmless. For testing, the existing archive and writer tests should pass unchanged, including the truncated-file error messages. A formatter check over the tree should report no differences.